The main calculator window now opens taller than it used to. When the support strip went in across the top, the window height became the old calculator height plus the strip's height, so the window no longer has the 688 by 609 client size users are used to. The window should have that size again, with the strip counted inside it. Nothing may be clipped: the weight row starts just under the strip, and the tabs and their fields must still fit.

Right now the constructor passes a fixed size to SetUpFixedWindow. Its width is CalculatorWidth and its height is CalculatorHeight plus TAppStatePanel::PanelHeight. The header describes those constants as the calculator's own area below the strip, which is why the strip adds to the height. StartSupportServices places AppStatePanel at the top at full width and PanelHeight tall. It then works from MainLayout's contents margins, so the layout probably starts below the strip.

I want the client area to be exactly 688 by 609 with the strip inside it. I'll rename the constants to ClientWidth and ClientHeight and pass them unchanged. The names have to change too, because keeping CalculatorHeight for a size that includes the strip would mislead readers. This works without cutting anything because the tab widget leaves an empty band at the bottom. Pushing the layout down by the strip's height uses that band up rather than clipping controls. Before I rely on that, I need to check it with the largest tab, and also at the system's font size. The other option would be to shrink or re-space the tabs, but that changes far more than a size constant.

While I'm in this file, I'll sort the includes and add QVBoxLayout, which the layout code probably relies on without including it directly. I'll also update the comment above the strip placement. A test should check that the window's client size is exactly ClientWidth by ClientHeight, that the strip is visible at the top, that the weight row begins below it, and that the bottom controls of each tab stay inside the window.